When I drop only files that are themselves searchable copies Quorvane made, such as re-dropping the outputs of a finished batch, nothing happens and nothing explains why. The app should tell the user these are already outputs and that the originals need to be added instead.

Today MainWorkflow::startBatch hands the files to m_batch.start and moves on. BatchCoordinator::start filters the list through InputFiles::withoutOutputs using the name template. It returns silently if a run is under way or nothing is left. So a drop made up only of outputs looks exactly like a drop that did nothing. I'll have start return whether the run began. That gives the workflow the answer directly, and I don't have to run withoutOutputs a second time with the same template. The skip-existing path starts its background check with the batch already running, so it returns true too.

A false result also comes back while a run is under way. I probably need to check that this path doesn't already get its own "wait" alert. An empty file list should stay quiet. The title and message go next to the other dialog strings. The test drops the two just-made copies, expects a third alert with the new title, and checks that the batch still holds its three items.